In GPX export, every track without a name gets `<name>Track</name>`, including tracks from sources that had real tracks but left them unnamed. That invents a name the data never had, so a round trip does not give back the input. Unnamed tracks should be written without a `<name>`. "Track" should stay only for sources that have no track structure of their own.

Right now iWriteGpxTrackPoint opens each `<trk>` with `<name>` already written. It then appends either the track's name (through vAppendText, preferring the original text from pTexts when there is one) or the literal "Track". A `<name>` element is therefore always written. The fallback cannot tell an empty sName on a real track apart from the synthetic track that is built when the source has no tracks. The Track struct has fByTime, which probably marks a track made up by splitting by time for sources without track structure. I key the fallback on that: it applies when pTrack is null or fByTime is set. A real track with an empty name gets no `<name>` at all.

To do this I build the element per branch. `<trk>` is written on its own line. `<name>…</name>` is written only in the named branch or the fallback branch, and then `<trkseg>` follows. Indentation stays the same. Tests should cover three cases: a named track keeps its name, an unnamed track parsed from GPX exports with no `<name>`, and a by-time or null-track export still says "Track". I should check whether any other writers or expected-output fixtures assume a `<name>` is always present.